Checking the common settings before a save is scattered. The "Весы" page holds a reference to the "Префикс IP" page and to the message boxes, reads the prefix fields itself and raises its own errors. The prefix save repeats part of that logic by hand, with its own clamping and range limits. The log-settings dialog depends on the scales page's collection step. The rules cannot be tested without the widgets, and a refusal leaves the user on whatever tab they were on. I want one set of save rules that each save path applies, and each refusal should bring its field into view.

Today each save path in MainWindow validates in its own way. SaveCommonSettings calls scalesPage_->Check(), then PageValues(), and PageValues in turn calls scalesPage_->Collect, which can refuse when a text cannot be stored. Check() reads prefix_.PrefixField(0), From() and To() through the PrefixPage reference the scales page was built with, and shows errors through its own boxes_. SavePrefixPage clamps the prefix octets to 255 and To to 254 directly on the line edits. It also calls scalesPage_->CheckFtpTimeout(), then repeats the search-range check with an upper bound of 254, while Check() uses 255. SaveScalesPage also calls CheckFtpTimeout before saving. Whether a rule applies depends on which button was pressed and on code spread across two pages.

The root cause is that validation lives inside widgets and talks to the user directly. My plan is to make the pages plain editors. Each page derives from a common SettingsPage base, which loads from CommonSettings, collects into a SettingsDraft, writes corrected values back in ShowCorrections, and maps a SettingsField to its widget. The rules then move into free check functions that take the draft, may adjust it, and return an optional Refusal naming the field, caption and text. CheckCommonSettings, CheckScalesSave, CheckPrefixSave and CheckTextsStorable each cover one save path. A single MainWindow::Refused pushes any corrections back into every page. If there is a refusal, it finds the page that owns the field, switches to that tab if it is visible, focuses the field and shows the message. SaveCommonSettings takes the check function as a parameter. The constructor's import path and SendParameters pass CheckCommonSettings, and SaveScalesPage passes CheckScalesSave.

I could keep the pages validating and just pass more references around. That would deepen the coupling that makes this untestable. I could also give each page its own Check. That fails because the rules cross pages: the server address check needs the prefix octet, and the prefix save needs the FTP timeout. Rules over the whole draft handle that naturally, and they run without any widgets.

Some cases need care. The prefix save still has to write only its own keys over the stored settings. So I build the full draft to check it, then collect the prefix page alone into a fresh draft based on devices_.Settings(). The log dialog needs only the storable-texts rule before it sets the two status flags. CancelScalesPage keeps resetting UsePrefix for the CSV 4600 format. When CSV 4600 is chosen, the scales page can no longer tick the prefix page itself. It emits PrefixWanted, and MainWindow ticks UsePrefix on the prefix page. ShowCorrections runs even when nothing is refused, so clamped values and the "12" default for an empty button number size still show up on screen.

Other changes follow. PrefixPage loses PrefixField, From and To. ScalesPage loses its prefix and boxes references, ShowError, Check and CheckFtpTimeout. Fill becomes Load in FillPages and CancelScalesPage, and the includes for QLineEdit, PageFields and Cp1251Text leave MainWindow. The two range limits, 254 and 255, still need a deliberate look, so that each path keeps its own bound.

Tests should drive the check functions directly. They should cover each message text and the order in which the rules fire, the clamping of prefix octets and To, the default button number size, the 255 FTP timeout limit, and duplicate label formats. They should confirm that a prefix save leaves keys from other pages as stored, and that a refusal focuses the right field and brings its tab forward.